Today the frame handlers, the "Read LE Settings" display and the Quit closers for the transfer note and read-settings window get connected only when a run control is first created. Each hook is set only if empty, so whichever part gets there first keeps it. The transfer note also keeps its own "shown" flag, which can drift from whether the note is actually loaded. This wiring should be set once, reliably, at program start-up, and a new transfer note should be suppressed only while one is really on screen.

Right now attachRunControl both builds the RunControl and, as a side effect, sets linkHooks() armRestTimer/armStopAll/armTransferNote, logHooks().showValeurDesParam and the OKTransfert/ValeurDesParam quit closers, each guarded by "if not already set". So the wiring depends on when runControl() is first called, and another part can silently claim a hook first. I'll split that into a wireRunControl() declared in the header, make it assign unconditionally, and call it from wireProgram right after wireReadyTimeouts. The lambdas already go through runControlSiCharge, so they stay harmless before a main window loads. I'll also drop noteAffichee_: Timer44_Timer checks forms().isLoaded<OKTransfert>() instead, so a note unloaded by Quit doesn't leave the flag stuck at true.

Tests should check that after wireProgram the hooks are set even before any run control exists. They should check that invoking the hooks with no loaded window does nothing. They should also check that a second transfer shows no extra note while one is loaded, but does show one after it closes by any path.